The "App updates" row in Settings is dimmed, has a "not available yet" tooltip, and does nothing when clicked. The updates page now exists, so the row should be enabled and open it, like the Passwords row does. That gives users a way to check for signed releases.

Today SettingsScreen builds the "App updates" tile without an action. It then puts it, together with the link-device and cloud-backup tiles, in the loop that disables each one and sets the kNotAvailableYet tooltip. Now that AppUpdatesScreen is part of the build, I give the tile an activation callback that pushes AppUpdatesScreen::create(container_, host_) onto host_, as the Passwords row does. I also take it out of that loop, so only link and backup stay dimmed. The loop is the right place to change. A separate setEnabled(true) afterwards would leave the tooltip in place.

The test in ShowsTheVersionAndTheRowsInOrder asserts the split between active and inactive rows. I update it so passwordsRow and appUpdatesRow are both checked as activatable and enabled, each message carrying the row name. linkDeviceRow and cloudBackupRow are still checked as neither. I also rewrite the comment there, since Passwords is no longer the only page that exists.